The words the editor shows a child are spread out today. Captions and messages are constants on FieldScene, the wrong-number line comes from CardNumberRule, and the write-failure text comes from PavluneAppsError. Wording cannot be reviewed or changed in one place. The editor's texts should live together, and the tests should check against that single source.

Right now FieldScene holds kNotSavedMessage, kNoticeCaption, kFailureCaption, kUnreadableMessage, kSetAsideMessage and kTooManyCardsMessage as class constants. The wrong-number notice in playIfNumbersFit comes from pavlune::CardNumberRule::wrongRowMessage. The link's write failure reads PavluneAppsError::writeFailed().message. So lower layers pick the words a child reads. I want one header-only table of editor texts, because both the card room and the link include it. The lower layers keep reporting kinds and system reasons, and the table chooses the words. The save-list screen gets its own table in the same way.

The rest follows from that. FieldScene's loadField, reportSaveOutcome and playIfNumbersFit switch to the table. The tests that compared against FieldScene::kNotSavedMessage now include the new header and compare against its constant. That covers the two save-failure tests in this file and the store-problem tests. A new test should pin down that the wrong-number text names the row by its displayed line and not by its index: row 0 reads "10" and row 3 reads "40".